A capture's fanout group stays open once its lanes have joined. Any other process allowed to capture can join the same group and quietly take a share of the packets. The group should admit exactly the lanes opened for it and no one else. Where the kernel cannot close a group, the user should be warned.

Today JoinFanout takes a bare uint16_t group id. The first handle joins with 0 and gets an id back, and each further handle then joins that id. Nothing limits how many members the group takes, so it is open to anyone. To fix this, the join needs to state the expected member count and report whether the kernel really closed the group. So I'm turning the argument into a Pcap::FanoutGroup that carries id, members and closed. In joinLanes I'll open every lane first, then have them all join a group sized to however many opened. If any join after the first fails, the group is left short and open. In that case I close every handle and open a fresh one to capture alone, returning false with err when that open fails. If the group ends up not closed, I warn once per process.

The existing test that a file handle refuses fanout has to move to the struct. It should set members to 2 and keep checking the "joining fanout group 0: " message. It should also pin down that id stays 0, that closed stays false on failure, and that the handle still reads all five packets.